ASCII case folding is written out by hand in several places: extension lowering in the decoder and in output-format lookup, and case-insensitive comparison in batch folder scanning and the desktop helpers. These copies can drift apart. The behaviour should be defined once and shared, and what it does should stay the same.

Today this decoder file has its own lower_ascii, which maps 'A'..'Z' to lower case and leaves every other byte alone. path_extension applies it byte by byte to the result of paths::extension. The output-format code has the same loop inline. The batch code and the desktop detail namespace each keep a private ascii_iequal. The desktop copy adds 32 where the others subtract 'A' and add 'a'. That comes to the same thing, but it shows how these copies wander.

I plan to put detail::ascii_lower and detail::ascii_iequal in base/utf8.hpp and have every caller use them. In the desktop header, a using-declaration keeps kiv::desktop::detail::ascii_iequal working for its existing callers, so I don't have to touch them. ascii_lower has to return a new string, because format_from_extension initialises its const string lower from the result. It must change only ASCII upper case, so UTF-8 multibyte bytes pass through as they are. Tests should cover mixed-case extensions such as "JPG" and "Png", non-ASCII bytes staying unchanged, an empty extension, and strings of different lengths comparing unequal.